In the assessment status window, a very large amount does not fit in the Amount column and is cut off with an ellipsis. The clerk then cannot read the figure. The column should be wide enough that the largest amount an assessment can hold, and every smaller one, always reads in full, whatever the font or screen scaling. Widening it must not push the window past a 1280-pixel-wide screen or hide any column, including Status at the far right, because staff rely on seeing every column at once.

Right now `ListGrid` sizes each column only from its twips setting. Both `setColWidth` and `applyWidths` pass that setting through `twips()` to get pixels. That width does not depend on the text the column has to show. With a larger font or a different DPI, a formatted amount like 9999999999.99 (probably shown with separators) can be wider than the room the cell leaves. The item view then elides it. I could raise the Amount twips in the form, but that is still a guess in physical units, and it can be wrong again on another machine.

Instead I'll let a column carry a sample text that it must always fit, set through a new `setColLeastText`. A helper `pixelsFor` takes the larger of the twips width and the measured advance of that text. To the text it adds the cell's margin on both sides (`PM_FocusFrameHMargin` + 1) and one pixel for the grid line. Both `setColWidth` and `applyWidths` go through `pixelsFor`, so re-applying widths never shrinks the column back. A column with no sample text keeps exactly its twips width, and hidden columns stay hidden as before. The form then has to register the largest amount, formatted the way the grid displays it, as the Amount column's least text. I'll still need to check the real maximum the amount field allows and how the grid formats it.

The test inserts the maximum amount and a more ordinary 1050000 under one reference number. It opens and shows the window and finds both rows. For each, it checks that `elidedText` over the column width less both margins returns the text unchanged, and that exactly two rows were seen. It also pins that the frame is at most 1280 pixels wide and that the Status column ends inside the viewport, so the wider Amount column does not push anything off screen.